The sales journal computes every document by loading it into a full invoice record and running the window's calculation there. That calculation writes cells and caption texts that the journal never shows, and the journal then parses those captions back into cents. On a book with thousands of documents this is wasted work. I want the journal to take each document's figures straight from the book's lines, without building a record. Its totals, VAT breakdown, errors and unreadable entries must stay exactly what the invoice window shows for the same document.

Today `LitDocument` in the journal empties a reused `Fiche` with `Recommence` and hands it to `LitEtCalcule`. It then reads the kind and number from the record, and later turns each figure into cents in one of two ways. It parses the caption text with `LitCentimes`, or it formats a `Reel6` with `FormatMontant` and parses that back. A document that only needs a few sums pays for a full record, a grid written cell by cell, and a text round trip on every amount. The record is only a vehicle here, so I want a calculation entry point that takes the rows as they are.

I plan to add `ChiffreRangees` next to `Calcule` in the calculation header. It takes a span of `CellulesVues` (string views over the six columns of each row), the TTC flag and the settings. It returns a `ChiffresDocument`: the `Ventilation` detail, the HT, TVA and TTC totals as values, an `Indefini` flag for the case where HT and TVA are not shown because of a -100 % rate, and an optional `ErreurExecution` when the calculation fails. It has to run the same code as `Calcule`, not a second copy of the arithmetic. The converted total must still be computed so that its overflow is an error, just as it is in the window, even though the value itself is not kept. I could have made the journal cheaper by keeping the record and skipping the cell writes, but the views let the journal read a block with `DecoupeBloc` into a reused `VueBloc` and never copy a string.

The journal then changes. `LitCentimes` and `ChiffresMax` give way to `EnCentimes`, which checks `MontantCentimes` against a `CentimesMax` bound. That bound keeps the old rule of at most twelve digits before the comma. When the kind line is empty, the journal treats the document as an invoice, as an empty record would. I also want the journal's tests to keep a reference path that goes through `LitEtCalcule` and reads the captions back, so the two readings can be compared document by document.

The edge cases are where the two paths could drift apart. Quantities such as "1E30" or "1E19" can overflow, and texts such as "x", "abc" or "\t2" may be unreadable. Empty or whitespace-only cells need care. Discounts can be "100", "-5" or unreadable. VAT codes can be empty, out of range, non-numeric, or padded like " 2 ". A -100 % rate leaves the HT and TVA captions empty. A huge `TauxEuro` makes the conversion overflow. `OmettreConversion` turns the conversion off.

The test for this file should build random grids of up to eight rows from those awkward values. Each grid is run with four settings: the defaults, rates including -100 and 5.5, a currency at 1e30, and conversion omitted. The reference is `Calcule` on a `Fiche` with the rows placed from index 1. The test asserts that both paths agree on whether an error occurs, and on its message when one does. Otherwise it compares `BaseHT`, `TVA`, and each unreadable entry's row and text. It also checks that the formatted HT and TVA equal the record's captions, or are empty when `Indefini` is set, and that the formatted TTC always equals `TotalTTC`.

To be sure the generator really reaches the hard paths, the test counts errors and unreadable entries over its 20,000 trials and requires more than 1,000 of each. A fixed `mt19937` seed keeps failures reproducible, and the trial index goes into most assertion messages.